The journal model and the preset service each set up and tear down their own background thread by hand, in slightly different ways. Both should share one way of running work off the window thread. Shutdown order has to stay clear: the reader and the model must never be destroyed while their thread still runs.

Right now JournalModel owns a QThread and a raw DayReader pointer. The reader is moved to that thread and deleted through deleteLater once the thread finishes. Each call sends work with QMetaObject::invokeMethod on the reader, and the destructor calls quit and wait. PresetService does the same job its own way: it keeps a spare worker QObject and queues quit behind the pending work. I want both to use the shared WorkThread from files/workthread.h. Its post takes a lambda, and its stop ends the thread. The model then holds the reader in a unique_ptr, built in the initializer list. The reader is no longer moved to another thread, so deleteLater goes away.

Member order now matters. m_work has to be declared last, so its thread ends before m_reader, the cache and the file are destroyed, and a comment should say so. The destructor still sets latestOpening to ~0 before calling stop, so any work under way stops at its next line. The DayReader comment also needs to say whose thread it runs on. A test should check two things: destroying the model while a read is in progress doesn't crash, and a preset save made just before the service is destroyed still reaches the file.